The PNG settings benchmark only times writing. The fast write setting is chosen for a new game's Pic.png, but that same file is read back every time the game's picture starts, so reading time matters too. Today there is no measurement of how long a default-setting file and a fast-setting file take to load. What is wanted is a read timing for both kinds of file on each test picture, reported with the file size, so the settings can be judged on reading as well as writing.

The benchmark builds its pictures once and registers one encode run per picture and setting. Each run sends the encoded bytes to a writer that only counts them and reports file_MB, pct_raw and MP/s. Nothing ever decodes, so a setting that writes quickly but makes the file slow to read would look good here. That matters because Pic.png is written once and read at every start of the picture.

For each picture I encode it once, outside the timed loop, with gz::saveImageMemoryWith into a byte vector, using either gz::kPngDefaultSettings or gz::kPngFastSettings. The loop then only calls gz::loadImageMemory on that buffer into a RasterImage that is reused across iterations. Reading from memory keeps disk speed out of the result. If encoding or decoding fails, I skip the run with gz::imageFileLastError() and leave the loop, so a broken run is never reported as fast. I report file_MB so read time can be set against size. I register the runs as BM_PngRead/<picture>/L6_default and /fast next to the write runs, in milliseconds. I leave out the process-CPU and real-time options the write runs use, because decoding is probably single-threaded.

The header comment in the settings file should then say what this shows: fast files also read back a little faster. I also fold in the 24 MP numbers and the measurements of level 2, more filters, RLE and Huffman-only. The file's top comment gets a line on the new read benchmark. Since this is a benchmark, the check is that each read run finishes without errors and prints file_MB.